When the program is started without a KRM.ini in the working directory and without -cfg, as happens from a desktop menu, its settings cannot be saved and are lost. They should be kept in the user's configuration folder and found again on the next start. The distance shown should also match the menu.

The main window now falls back to the user's configuration folder for KRM.ini when there is no -cfg and no local file. Tests would then read and write the real home directory of whoever runs them. The test window fixture already switches into a temporary directory per window. So I point XDG_CONFIG_HOME at a "config" folder inside that directory before the window is built. That gives each window its own isolated user folder, and QStandardPaths resolves inside the temporary tree. This holds on Linux. Other platforms probably ignore that variable and still need a look.

Tests need to know where that file lands, to compare configFileName() and to check that the file is created on save. I add userConfigPath(), built the same way as in the window: AppConfigLocation plus "/KRM.ini". It must be queried after the environment variable is set, so it is evaluated at call time rather than cached.